A terrain level's bounding box currently matches the terrain's own box exactly. Anything standing on the ground, such as trees, buildings or units, sticks out above it, and dips below the ground can fall outside it too. The level's box for a terrain should be tall enough to hold what stands on the ground. Interior-grid levels and levels without ground should keep their current box.

Right now Level::GetBoundingBox returns ground_->GetBoundingBox() when there is ground. Without ground it falls back to the entity tree's box, and without a tree to a box at the origin of half size 100. For a terrain, that ground box only covers the height samples, so anything that relies on the level's box (probably culling or spatial bounds) misses whatever rises above the terrain surface. My fix is to keep the terrain's box but widen its y half-size by a fixed margin, exposed as a public constant on Level so tests and callers can refer to it. Growing the half-size pushes the box up and down by the same amount, which also covers slight dips below the ground. I only do this when !IsUnderground(), because grid interiors are enclosed and their box already fits.

The header comment has to describe the new margin. The test for a new terrain should stop comparing the level box to the terrain box for equality. It should check that the centre and the x and z half-sizes are unchanged, and that the y half-size has grown by exactly the constant.